A single argument that starts with a dash but holds blanks, such as "- - 1", is mistaken for a short option when it comes before any argument, so it gets rejected or misread. Such a word should be taken as the argument it is.

Today `parse_command_line` treats a word as a short option when options have not ended, no argument has been seen yet, and the word starts with "-" followed by something other than "-" or the end of the string. Lone "-" already falls through as standard input. But a word like "- - 1", which a user passes as one quoted argument, also starts with "-" and has a blank as its second character, so it goes down the short-option branch and never reaches argument handling. No real option word contains a space or tab, so the presence of a blank is a clear sign the word is an argument.

I add one more condition: the word must contain neither a space nor a tab, checked with `std::strpbrk`, which probably needs <cstring>. It still needs a look whether <cstring> is already included for `std::strcmp`. I also update the comment to list this exception. A test should check that "- - 1" as the first word is taken as an argument, and that "-h" and a lone "-" still behave as before.